The renderer can only write a finished curve as a picture: .tga, .png or .svg. People who want to draw it on a pen plotter or trace it on a sand table get nothing usable. Rendering should also be able to write G-code (.gcode or .nc) and theta-rho tracks (.thr).

The format table lists targa, png and svg, and the comment on it says the table follows PictureKind's order. pictureFormat relies on that by indexing the array with the kind's integer value. G-code needs two extensions, .gcode and .nc, that share one kind, so this index no longer holds. I am giving up the index in favour of a linear search that returns the first entry whose kind matches. Gcode then resolves to .gcode, and the comment only has to promise the name rule's order. The list is short, so the search costs nothing.

The new entries are drawings, like svg. They are written through writeDrawingFile, their signatures are ";" and "#", and they are refused where drawings are not allowed. The export code has to pick encodeGcode or encodeThetaRho by kind and pass the plot settings along. A test can no longer expect pictureFormat(kind) to return the same address as each entry. It should check the kind instead, check that gcode gives ".gcode", check .NC in any case, and check the longer name-rule message.